Recording the per-peak "strong" flags for each row is slower than it needs to be. It sits on the hot path of peak placement and appends one flag at a time. I want the flags written in bulk for each row, with exactly the same values and order as today.

For each row, the code places the peaks and then appends that row's edges to `edges_` in a single range insert. It then loops over `count_` peaks and calls `strong_.push_back` with the result of comparing `q[peaks_.x[j]]` against `strongThreshold_`. Each `push_back` does its own capacity check and may grow the vector. That stops the loop from being a plain indexed store and keeps the compiler from tightening it. The edges are already appended in bulk, so the flags should match that. Calling `reserve` and keeping `push_back` would still leave the per-element bookkeeping. I plan to grow `strong_` once by `count_` and then write through a `std::uint8_t*` taken from `data()`. Each element gets zero-initialised by the resize before it is overwritten, but that costs little next to the branches it removes.

This only works if `strong_` is a contiguous byte vector with `data()`, not `std::vector<bool>`. I need to check its declaration and every reader of it. With `count_` equal to zero, the resize does nothing and the loop does not run. A test should process several rows in turn. It should assert that `strong_` is the same length as `edges_` and that each flag equals the threshold comparison, in row order. The case where a value exactly equals `strongThreshold_` should count as strong.